With external cross validation on a LAR path, which has no L1 choice, the folds' paths are lined up by penalty ratio. The final run, though, reads the grid by raw lambda, so every step falls past the grid's end and gets the same CV value. The fold alignment and the final run's lookup need to agree on one measure.

Right now mergeFoldPaths quietly turns kL1ChoiceNone into kL1ChoiceRatio inside itself. evalL2ByCV passes it o->l1Choice as given. The folds are merged on ratios, but externalCvValue works from o->l1Choice on its own. With None it takes the raw stepLambda and skips the division by lambdaMax, so x is on the wrong scale against the grid. The cause is that the fallback sits in only one of the two places.

I'm moving that fallback into one shared helper, cvAlignment(o), and calling it from both places. Patching externalCvValue with a second copy of the fallback would let the two drift apart again. mergeFoldPaths now trusts the mode it receives. Its other callers still need checking, since any that pass None would now get neither ratio nor norm handling. externalCvValue then uses that mode for x, for the ratio division and for the falling direction. A test should run LAR with external CV and assert that the chosen-step values differ across steps rather than all reading the last grid value.